HID device handles are opened and closed through two routes. Real builds use the HID port, and simulated builds use the device I/O port, picked by a build switch. The test fixture should open and close its HID handle the same way the core now does, in every build, so the tests exercise the same path as the core.

Right now the fixture's static Open and Close branch on ORV_SIM_DEVICE_IO. With it set, they call DeviceIo().Open and Close. Without it, they call Hid().OpenDevice and CloseDevice. The comment on them says the handle is "opened as the core opens it". The core is dropping OpenDevice, CloseDevice, ReadFile, GetOverlappedResult and CancelIo from IHid, and CAvionex and CPanel now open through Platform::DeviceIo().Open inside a ScopedDevice. So the non-simulated branch would no longer compile, and the fixture would no longer match the comment.

I'll collapse both branches into one-line Open and Close on DeviceIo(), always overlapped (true), just as both branches did. I'll keep raw Handle here rather than ScopedDevice, because the fixture manages device_ itself. Other uses of ORV_SIM_DEVICE_IO probably need a look too. Tests should still open a handle, exercise it and close it cleanly in both build configurations.